The main window now adds a welcome note to the library the first time it starts. Tests that use the shared main-window fixture build their own library and expect nothing else in it. The fixture needs to prepare its program folder so that the test window starts without that first-start note.

Right now prepareFolder makes a fresh ProgramFolder, points the fake platform's runtime at it, and returns whether the folder is valid and ready for a window. Nothing in it says the program has already started once. So a window opened by this fixture probably counts as a first start and puts its welcome note into the library. That would break tests that count nodes or depend on what is selected. The direct fix is to do what a real earlier start would have left behind. After the folder is prepared, I write the WelcomeGiven flag as true into the settings file, found through AppPaths(programDir()).settingsPath(). I do not want to add a test-only switch inside the window code.

The write can fail, so prepareFolder returns false when it does, the same way it does for a bad folder. Callers already treat false as a setup failure. MainWindowTest::init sets the same flag for its own folder, and the welcome-note test probably clears it again. The setting has to be written before startWindow builds the window, because the window reads settings when it is constructed. A fixture-based test should check that the tree holds only the notes the test created.